The club and record-result tests check one field per assertion, often four to seven lines in a row for a single state. When something breaks, each failure names only one value, so the full picture of the club or record is lost, and the blocks are long to read. A helper that lists person ids sits far below its first natural home. The records writer repeats the temp-file open, write, close and read-back steps that shared test code already covers. I want these tests shorter, with one failure showing the whole relevant state, and with no test weaker than it is now.

Today the tests spell out every field with its own EXPECT_EQ: the stadium number, capacity, name and badge path after a keep-mode read; the mended badge path and stadium; the three status flags after Normalise; four ExportClubId lookups that must all be zero; and a run of GoalsFor, GoalsAgainst, Season and Attendance checks on CRecordResult. A failure reports the single mismatching value and nothing about its neighbours. The same grouping is going into the country, player and world tests, so this file should follow it.

For grouped scalars I'll compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples, so one message shows everything. Mixed types pair up elementwise: a string_view from View() meets a string literal, and an int literal meets the return type of StadiumCapacity or StatusFlags. Those return types probably need a quick check so the comparisons don't raise sign-compare warnings. For the stadium names list, ElementsAre with literals reads better than building a vector of string_view. For the four "gone" club ids, a loop over an initializer list with the id streamed into the message keeps each failure identifiable. In ReadingMendsBadgePathAndStadium I'll bind Club(kClub1) to a reference once rather than look it up four times.

On CRecordResult I'd rather compare the whole record with operator== against MakeRecord than use a tuple of getters. That is stricter, and I need to be sure the stronger claims hold. After SetFromEditor(" 4 : 3 ", "", " 2001x") the opponent must now be empty and attendance zero. An all-empty edit must equal a default CRecordResult. The clamped record must equal goals 127 and 0, season 65535, attendance 0, and an opponent of 29 'O's. After SetAttendanceFromEditor the goals must stay 127 and 0. These checks pin down that the editor setters overwrite the opponent and leave the other fields alone. The standalone Attendance()==0 check after "-500" can go, because the AttendanceText check right after it covers the same result. FormsTheEditorTexts becomes three records, each checked through a small lambda for score, attendance and season text. The three cases still cover "3:1", "0:2", an empty score, empty and "45000" attendance, and seasons "1998" and "0".

In AWholeFileReplacesTheClubAndItsPersons the ASSERT on PersonIds().size() adds nothing. The surname checks already fix two first-team players and one staff member, and the world-size check shows the old persons are gone. I'll move that world-size check up with a comment so it reads as the claim the loops below it spell out.

WriteRecords should use the shared WriteRecord helper. I'll pass it a lambda that runs std::all_of over record.Write, so the first failed write stops and is reported through the helper's result. That means <algorithm> must be included. I also need to confirm that WriteRecord is in scope in this file, and whether the using-declarations for ReadFile and TempDir are still needed anywhere else before dropping them.

IdsOf moves up next to Surnames, so it is defined before any test that might use it, and the duplicate lower down goes. Otherwise nothing about what is tested changes, and the suite should pass as it stands.